Saving changes in the account info dialog is a two-step job. The book's row and login token go into the account database, and then login.ini is rewritten with the remembered login. If the program ends between those steps, or login.ini cannot be written after the commit, the next start can find a renamed book or a new password while login.ini still remembers the old name and token, or the reverse. The save must be undoable after the commit, so that a failed or cut-off save leaves a consistent pair: the book as it was or as saved, with a remembered login only for the book it opens.

Today changeBook runs one transaction. It refuses a name another book already has, stores the new name, password, question and answer, drops the login token, optionally issues a fresh one, and runs beforeCommit last with that token so the caller can veto. Once it commits, nothing remembers what the row looked like before. If the login.ini write that follows fails, the dialog has no way back. The database holds the new name and token hashes while login.ini still holds the old remembered login. The failure result also carries only a status and an empty token.

I want changeBook to capture the book's prior state inside the same transaction, before anything is written. That means the admin_tuvo row (name, pass, wt, da) and every login token hash in sorali_set under LoginToken::RowName, read in id order. I put these in a StoredBook on the result. If the row is missing, the transaction returns false, so an unknown id fails before any write. A separate restoreBook then puts the row back and replaces the tokens in one transaction. It requires the UPDATE to touch exactly one row, calls LoginToken::forget, and reinserts each saved hash. Any failure makes it return false.

I prefer this to holding the transaction open across the file write. beforeCommit already exists for checks inside the transaction, but the file write has to happen after the commit so that login.ini never names a token the database never stored. Restoring stored hashes rather than reissuing tokens keeps the old remembered login valid exactly as before. The failure return grows a third empty member so it matches the extended struct. I also fix the beforeCommit parameter name to match the header.

The dialog side still needs its own look: it has to call restoreBook when the login.ini write fails after the commit. A test should cut the save off before the commit, after the commit, and after login.ini, both with the name kept and with a rename. It should check that the next start sees either the old or the saved book, and offers the remembered login only when that login opens that book. The unwritable-login-file case should still leave everything unchanged.